Guard limits are scattered across the engine. Each file defines its own private constant, such as the chart size cap here, and some limits that mean the same thing carry two names. The limits should live in one place so they can be reviewed and tuned together. Every reader should enforce the same bound.

In this file chartPixelSize falls back to 480 by 288 when either side is zero or negative. Otherwise it clamps each side between 16 and a file-local maxPixels of 4000, and a larger anchor is taken as damage. Other code has its own private caps: anchor offsets, formula nesting, lookup index entries, text runs, record bytes and saved metafile contexts. Two of those share the name maxPixels but mean different things. The two bitmap readers have separate pixel caps even though they guard the same thing.

I'm moving all of these into one shared limits header under engine/read and having each site include it. Here, that means clamping against limits::maxChartSidePixels. That is cleaner than keeping local constants that only point at the shared one. The value should stay 4000, so chart sizing does not change. The default and the minimum of 16 stay local. A test should pin down an oversized width clamping to the cap, a small one clamping to 16, and a zero side giving the default.